Each fuzz target in the harness carries its own copy of the same check-failure machinery. That machinery keeps a copy of standard error so that messages still get out under libFuzzer's -close_fd_mask. It also prints "target: what" and aborts, and it turns a fatal stop from a reader into a failed check. The tagset, parameters and verticalise targets each repeat this with small wording differences. The behaviour should live in one place that every target shares, so that adding or fixing a target does not mean copying boilerplate.

Right now the tagset target defines its own report_fd, initialised to 2. Its fail prints "tagset_fuzz: …" on that descriptor and aborts. Its fatal_stop_reached hook calls fail("fatal stop reached"). LLVMFuzzerInitialize dups descriptor 2 into report_fd and installs the hook with set_fatal_stop_hook. The parameters and verticalise targets repeat the same pieces and differ only in the name printed and in the comment explaining why a fatal stop is the reader's fault. There is nothing target-specific here except the name, so it belongs in the shared fz helpers next to write_file.

I plan to give fz a report_checks_as(target) call that records the name, dups stderr and installs the hook, plus a [[noreturn]] fail(what) that prints "name: what" and aborts. Each target's initializer shrinks to one call, and every fail call becomes fz::fail. The header comment should carry the reasoning that used to sit in each target: memory does not run out on these inputs and a step back never fails. The shared file needs the platform header that declares set_fatal_stop_hook. I am also adding a small terminated helper for fixed-width unit fields, probably for other targets.

One edge case: if a target forgets report_checks_as, fail still works, because it writes to descriptor 2 under a default name. One loss is that the message may be hidden by the mask; another is that no fatal stop hook is installed, so a fatal stop is not turned into a failed check. Each target should print the same messages as before with its own name prefix. A quick check is that a forced failure in each target still shows "tagset_fuzz: …" and the others under -close_fd_mask, and still aborts.